The test support headers for the document model and payload tests each keep their own copies of the memory-archive helpers (reading back written bytes, opening a read-only archive over bytes, capturing a DB_Exception message). The copies have drifted: some lack the empty-file guard or the catch-all. I want one shared definition, so these tests behave the same and fixes land once.

The document model test header defines WrittenBytes, ArchiveOver, DBMessage and Expected inline, and the payload test header defines its own WrittenBytes, ArchiveOver and DBMessage. They differ in small ways. The payload WrittenBytes returns empty when the CMemFile has no data, and the document model one dereferences GetData() regardless. The payload ArchiveOver hard-codes mode 0, while the document model one takes a mode that defaults to kModeTransfer. The Foundation support helper, which both headers can include, catches std::exception and appends what(). It had no catch-all, defaulted ArchiveOver's version to 31, and fixed the mode to kModeTransfer. I will make the Foundation version the superset: version defaults to DB_Archive::kCurrentVersion, mode becomes a parameter, WrittenBytes gets the null-data guard, and DBMessage gets a trailing catch(...).

Both headers then include it and drop their copies. I still need to check that nothing else defined Expected, and that the shared header provides it before the document model tests lose their copy. The payload header created archives with mode 0 rather than kModeTransfer, so I need to confirm those values match or that payload callers don't depend on it. DBMessage now adds what() to "(other exception)" for std::exception. Tests that compared exact strings need checking. Tests should cover an empty archive reading back as no bytes, and a non-std throw giving "(other exception)".